If the main window gets closed by force while one of its modal dialogs is running, for example on a terminating signal, the frame is deleted together with the running dialog and with the button handler that opened it. That is a use-after-free and a likely crash. Closing during a dialog should instead end the dialog, let its run return, and then close the window. It needs a test that proves this.

This file holds the dialog tests. It defines a local DialogHook, a wxModalDialogHook whose Enter counts calls and returns whatever the callback gives. A wxID_NONE result lets the dialog run modally, and any other id ends ShowModal without showing it. The new main-window test needs the same hook. It opens the Advanced dialog, and from inside Enter it force-closes the frame, runs idle processing, and checks that the frame is not yet destroyed. It then checks that destruction does happen once the run has returned. Rather than copying the class, I am moving it into the shared qelguitest helpers, with the copy constructor and assignment deleted so that Register/Unregister can't be doubled. Its comment will note that it answers dialogs before the test main's guard sees them. Here I just drop the local copy and bring in qelguitest::DialogHook inside the button test.

The real fix is elsewhere. The panels' button handlers go through a shared modal-run helper instead of calling ShowModal and then delete. QelFrame::OnClose checks whether a run is active. If one is, it ends the runs, re-posts Close with the same force flag through CallAfter, and vetoes the event when it can.